Several of the column-store builders behind the Python query methods (all tokens, Compound v2 globals and market list, Uniswap v3 liquidity positions and token-pair pools) take their rows by const reference. Every name, symbol and decimal value is therefore copied into the store, even though the caller has just fetched those rows and never uses them again. On large results that doubles the string and decimal work for nothing. These builders should take over rows the caller hands them and move their texts and decimals into the store. The Python-visible results must not change.

Today `columns_object<K>` already takes `Rows&&` and passes each row to a per-kind `cells` lambda. Two builders, `compound_v2_market_calls_columns_object` and `uniswap_v3_pool_calls_columns_object`, take their `MappedVector` by value and move `r.data` out. Even those still copy `r.call_name`. The rest take `const MappedVector<...>&` with lambdas over `const Row&`. So `text_or_empty`, which takes `const std::optional<std::string>&` and returns `value_or("")`, copies every token name and symbol. The `Cell` built from `close_factor`, `liquidation_incentive` and `lp_amount` is a copy as well. The callers in the method files all do `..._columns_object(*rows)` on a result they drop right afterwards, so every one of those copies is wasted.

I'll follow the pattern the calls builders already use. `all_token_columns_object`, `compound_v2_globals_columns_object`, `compound_v2_market_list_columns_object`, `uniswap_v3_positions_columns_object` and `uniswap_v3_token_pair_pools_columns_object` will take the vector by value, and their lambdas will take a non-const row reference. Because each builder passes `rows` to `columns_object` as a named lvalue, `Rows` deduces to a non-const reference. The lambda can then mutate the row in place, and `columns_object` needs no change apart from its comment. I'll also stop copying `call_name` in the two calls builders.

`text_or_empty` will take its optional by value and return `std::move(*s)` or an empty string, so passing `std::move(r.name)` hands the buffer through. I could have added a second overload next to the const-reference one. But the only callers are these builders, and with a by-value parameter a caller holding an lvalue still gets a plain copy. One function covers both cases. `block_info_columns_object` and `uniswap_v3_exchange_rate_columns_object` stay as they are. Their call sites aren't part of this work, and the exchange-rate builder keeps its const reference for now.

The token-pair builder needs care. Its lambda calls `fee_tier_decimal(r.fee_tier)` first and only then builds the array, and `fee_tier` itself is never moved. Inside the braced list each field is moved at most once, and braced initializers are evaluated left to right. So no field is read after it has been moved. In `token_pair_pools` the caller's loop checks every row's fee tier before `std::move(*rows)`, so that check still sees intact rows. `total_value_locked_usd`, `volume_usd` and `fees_usd` stay as plain reads, which I take to be scalars. An absent name or symbol must still become an empty string, and the moved-from optional path must not leave a cell empty when a value was present.

Other things have to change too. The header declarations must switch to by-value signatures. Each call site in `all_token_info`, `compound_v2_globals`, `compound_v2_market_list`, `pool_liquidity_positions` and `token_pair_pools` must pass `std::move(*rows)`. Any other caller that passes an lvalue will still compile but will pay for a copy, so I still need to search for other callers, tests included, and decide whether they should move too.

Tests should pin down that the Python results are identical to before. That means the same column values for tokens with and without names or symbols, the empty string for a missing symbol, and decimal cells for the close factor, liquidation incentive and LP amount. It also means the same fee-tier text and the same error when a pool's fee tier is not finite. A check on market calls and pool calls that `call_name` still comes through would cover the two builders that already moved `data`.